When a program calls TFormPoint, TFormVector or TFormNormal and then reads TFormedX/Y/Z, the values are not reliably its own. The engine's internal code, such as picking, uses the same transform routines, and these write into the same result slots, so a pick between the call and the read silently replaces the program's result. TFormedX/Y/Z should only ever reflect the program's own most recent TFormPoint, TFormVector or TFormNormal call, whatever the engine does in between. The transformed values themselves, including the (0, 0, 0) given for a normal with no direction left, must not change.

Today TEntity holds three static float references, tformed_x/y/z, bound to engineState.world.results, which is also where the program's TFormedX/Y/Z come from. The file-local tform writes its answer into them and returns 0, and TEntity::TFormNormal writes its normalised result (or zeros) there too. So every transform, from whatever caller, ends up in the one place the program reads. The pick code uses this path. It calls TEntity::TFormPoint and TFormNormal and then reads the statics back through a small tformed() helper. A pick therefore overwrites whatever the program last transformed.

The root problem is that an output value travels through global state. I want the transform itself to return a TVector. tform changes to take and return a TVector, and the entity class gets static TransformPoint, TransformVector and TransformNormal that return the carried vector without touching any state. Engine code such as picking then takes the value directly, so its tformPoint and the normal in PickTriangle no longer need the helper. The command-level TFormPoint/TFormVector/TFormNormal become the only writers of results.tformed_x/y/z, through a small keep function in the commands file. The tformed_* statics and their definitions go away. I considered saving and restoring the results around each internal call, but that is fragile and easy to forget at the next caller. A returned value removes the shared state altogether.

The old int-returning TEntity::TFormPoint/Vector/Normal stay, along with new readers TFormedX/Y/Z, because the collision pass probably still works in that call-then-read style. I still need to check which callers those are. Their results go to separate slots in engineState.world.counters (carried_x/y/z) and not to results, so even that path cannot disturb the program's values. TFormNormal's math stays as it is. It is still done in double precision with z negated. When the length is not positive or not finite it now returns (0, 0, 0) straight away, where before it chose each component with a usable flag. Null source or dest still means world space.

While I'm in this file, AddParent and EntityParent resolve the given parent through Live. Live belongs to the command layer's handle boundary (engine/commands/handle_boundary.h), and entity code should not depend on it. Here I only need "a freed parent counts as none", so a local unlessFreed returns a static empty EntityPtr for a freed entity and the given one otherwise. It returns a reference, as Live is used here, so the existing const-reference bindings stay valid. The header also gains a const `kind` member that the command layer's Narrow checks in place of dynamic_cast. For that this file needs a TEntity(EntityKind) constructor, and the default one leaves kind as EntityKind{}.

Beyond this file, the header declarations change, the commands file gets its keep function, and the pick code moves to TransformPoint/TransformNormal. I also need to find anything else that read TEntity::tformed_*, because those references disappear. The collision code is the likely place, and it should move to TFormedX/Y/Z or to the value-returning calls. EngineState::Counters needs the carried_x/y/z fields.

A test should call TFormPoint, run a pick (or any internal transform), and then check that TFormedX/Y/Z still hold the program's result. The same check is needed for TFormVector and TFormNormal. It should also pin the normal edge cases: a zero normal, and one flattened by a zero scale along its own direction, both give (0, 0, 0). The unit length and side under mirroring scales should be unchanged. For parenting, AddParent and EntityParent with a freed parent should leave the entity with no parent, as before.